Two behaviours of the library's start-up code are not checked today, and both matter to every program that links it. With CLIB_INIT=show_memory_leaks set, a program that has given back every chunk it took, both small and large, should print nothing on standard error at exit. A leak table there would only be noise. The floating-point set-up that runs in every unit must also leave long double at its full precision. Narrowing it for the whole process would quietly change results in unrelated code. Both should be pinned down by tests.

The start-up tests already re-run this test binary as a child process. They use `child_stderr`, which clears the CLIB_* variables, applies the given environment, and captures only the child's standard error. Its gtest filter is hard-wired to `ClibStartupChild.DISABLED_HoldsOneChunk`, so every check can only look at a child that leaks one 12-byte chunk. For the "nothing leaked" case I need a second disabled child that allocates and frees. I will give `child_stderr` a second parameter naming the child test, defaulting to the existing one, so the current callers keep working unchanged.

The new child allocates a small chunk (32) and a larger one (1000), then frees them in reverse order. The larger size is probably past the pooled sizes, so both the pooled path and the large path are covered. The parent then expects empty stderr under show_memory_leaks. That pins down that the leak report appears only when something is actually still in use, not merely because the option is on.

For precision, I call `clib_set_fpu_precision()` in-process and then add 2^-(LDBL_MANT_DIG-1) to 1.0L. That is the smallest step that long double can represent at 1.0. If the set-up narrows precision (for example x87 precision control cut to double), the sum rounds back to 1.0 and the test fails. Both operands are volatile so the compiler cannot fold the addition at compile time. `std::ldexp` builds the tiny value exactly. On targets where long double is the same as double the check still holds, because LDBL_MANT_DIG then matches. This needs `<cfloat>` and `<cmath>`. Whether the start-up code itself needs adjusting to keep these tests green still needs a look.